The benchmark's program-at-100000/s CPU ratio to the floor can be dragged down by runs where the program never opened its receiver. Those runs count as zero instead of being discarded. The median should come only from runs that actually logged something, and its label should say how many runs that was.

In UdpFloodFigures, every pair currently pushes figures.ProgramRatio() into programRatios, and the printed label claims a median of kPairs pairs. FloodProgram is being changed so that when the program never holds its UDP port, it kills the process and returns an empty result instead of reading a CPU figure. Such a run then has nothing logged, and its ratio means nothing. If I keep it in the median, it pulls the figure toward zero and makes it look as though the program is nearly free.

My fix is to push a ratio only when figures.program.logged is greater than 0. The label then takes programRatios.size() rather than kPairs, so the printed count is honest. The pair itself still goes into pairs and still gets printed, because the UDP-versus-floor median stays over all kPairs. One edge case needs care: every program run could fail, leaving programRatios empty. Median must cope with an empty vector, and I still need to check that it does. A test should pin down that an empty program result is excluded and that the stated count matches.